The attack test table has no rows for bad passwords. Nothing shows that every page taking an operator ID and password rejects a password that does not match exactly. That covers the HTML visitor list, the sign-in page, and their XML forms. A failed attempt must not leak the waiting visitor's name. A single failure also must not block the next genuine sign-in from the same address.

attack_data in tst_ServiceAttacks already drives each row through a setup, a request path and body, and an expected status and body text. It also gives a string the response must not contain and a queue-head expectation checked afterwards. No row yet sends an ID with a wrong or missing PASS_ZADEDU. I will add four rows, all on Setup::WaitingVisitor so there is a visitor named Rita to leak. The first sends another operator's password to h_getguest.asp and expects 403 with the apology page. The second sends the right password in a different case to h_login.asp with lower-case parameter names. It expects the apology and no "Bem-vindo". The third sends a value shaped like the stored argon2id hash, percent-encoded, to h_getguestxml.asp. The fourth omits the password entirely on h_loginxml.asp. The XML rows expect an empty IDSessao and no "Rita".

Spreading the cases over HTML and XML pages, and upper- and lower-case parameter names, covers each page's own reading of the password. Testing one page would not. Each row ends with QueueHead::Subject. That pins down that one failure from an address leaves no hold, so the follow-up queue check still signs in. If the service does throttle, that expectation is where it would show. Whether the handlers already behave this way still needs a run of the suite.